Saving picks in the order pick control starts building the update request on a second thread while the check read runs. For a large save that request is megabytes of envelope parsed into a body, and it gets built even when nothing is sent: when the check read fails, when the user keeps the changes unsaved, or when there is only the spare statement. The save should build its request only when it is actually about to send, on its own thread. Everything the user sees should stay as it is, including the report for an envelope that does not parse.

Today cmdSave_Click calls makeUpdateRequestAside as soon as the first statement is non-empty. That starts a std::async task running makeUpdateRequest, or a deferred one if no thread can be started. The task builds the envelope with UpdateOutgoingLoadOrderEnvelope and runs prepareRequest on it. The save then asks saveOverChangesAllowed, and only afterwards calls request.get() and hands the UpdateRequest with the statement count to UpdateOutgoingLoadOrder. On the transport side this needs a second path: PreparedRequest, a second callOperation overload, and a Request struct in run that holds either an envelope to prepare or a body prepared beforehand.

The cost falls on the paths that send nothing. A future from std::launch::async blocks in its destructor. So when the user declines, or the check read fails or throws inside trap, the save still waits for the whole envelope to be built and parsed before it returns or reports. With one statement or fewer, UpdateOutgoingLoadOrder returns at once, and the request built for it is thrown away. The overlap also ties the save to running the platform's XmlDocument off the UI thread. I would rather not depend on that.

I could keep the thread and try to stop it early, but a parse cannot be cancelled. A deferred-only launch would be the same as building the request at send time, with extra machinery. So I am going back to one path. UpdateOutgoingLoadOrder takes the statements and returns early when statements.size() <= 1. Otherwise it sets EnvelopeText from UpdateOutgoingLoadOrderEnvelope and passes it to callRouteService. callRouteService then takes an envelope string instead of a PreparedRequest. In the transport, run goes back to a single envelope argument and parses it itself. For route operations, an envelope that fails to parse still reports RuntimeError 5 with parseErrorReason and is not sent. The second overload, PreparedRequest and prepareRequest all go away, along with UpdateRequest in the header. EnvelopeText and RequestBodyXML are still cleared after the call.

Tests should pin down the following. A declined or failed check read builds and sends nothing. A save with only the spare statement sends nothing. A normal save sends a body equal to the parsed envelope, and the outcome is passed through. An envelope holding a character XML does not allow gives the error 5 report and no request. EnvelopeText is empty after the save.